Choosing a zoom from the logo menu, or having the host change its scale, replaces the editor rather than growing it. The window the host embedded goes away, text typed into the file-name field is lost, and a host that sizes its socket from the window's size hints gets out-of-date hints. The editor should keep its own window, enlarge it in place with matching hints, and keep typed text and control state.

Right now a zoom change is applied at idle by rebuilding the editor. It probably tears down the frame and its window and builds new ones, because the VST3 test still describes "the new X connection". The test already expects the host call to audioMasterSizeWindow with 1258 and the final scale of 2.0. The problem is that the widget the host holds is replaced, so LV2 and VST3 hosts that embed it, or that read its WM normal hints, lose track of it. Anything typed into the file-name field is also lost. I still want the work done at idle, never inside the menu's own event. But instead of rebuilding, I want to resize the existing frame window, move each control to its place for the new scale, and reset the hints: base and max set to the new size, and no min size.

The editor test should check four things after the zoom. The frame keeps the same GuiWindow pointer. Its width is 1258. The file-name text "my.grb" is still there. The knob sits at placeOf(kKnobTag, 2.0). The VST3 test should also check that getSize called inside resizeView already reports the new size.